The noise random-bit generator keeps its bits, statistics, accumulators and the program folder for its output file in the analyzer's shared analysis state. Anyone holding that state can reach in and change them, and the tests do exactly that. The wanted outcome is that the noise feature owns its own state and is reached through the component. Behaviour must not change. A freshly made component still starts with an empty block, reports every 50 000 samples and saves nowhere by default. Writing its file still falls back to the user data folder when the program folder cannot be written.

Today the analysis state carries AppDir, NoiseBits, NoiseStats and the Noise accumulators alongside the block analysis results. The TDTMF constructor fills AppDir from the application directory, sets noiseBufSize_ to 50000 and refills NoiseBits. The noise tests rely on that layout. They point state_->AppDir at a temporary directory, read state_->NoiseStats.texts and state_->NoiseBits->B, and reset a block between cases with state_->NoiseBits.refill(). So the tests are tied to the internals of a shared struct rather than to the feature.

The component is moving to features that own their state, as the sine generator already is. The analysis state should keep only the last block analysis, the settings it is made with, and what outlives the component: the sine settings and the trigger. I give TDTMF a noise member built in its initialiser list with the program folder, the feature reports and a callback that emits GenRandom_NoiseSoundCard_Data. The destructor calls noise_.flush() in place of FlushNoiseFile(). The tests then talk to analyzer_->noise(). They use setProgramFolder to redirect the file, stats() and bits() to inspect what was reported and what is pending, and dropBlock() to start a case clean.

I could instead keep the fields in AnalysisState and only wrap them in accessors. That still leaves every holder of the state able to mutate noise bits behind the feature's back. It also keeps AppDir as a std::string that the tests have to convert. A QString program folder that the feature takes directly is simpler, and the read-only fallback test can set it to a missing subfolder the same way.

Moving the setup out of the constructor carries a risk. The explicit noiseBufSize_ = 50000 and the initial refill disappear, so the feature itself must start with an empty block of the right default length. I want a test that pins this on a component nobody has configured. It feeds 49 999 samples of 2 in captured blocks of 2048 and expects no report. It then feeds 50 004 samples of -1 and expects exactly two reports of 50 000 bits each. In the first report, the first bit is 0 and the last bit, from the sample that completed the block, is 1. Three bits stay pending in bits().B. This catches an off-by-one at the block boundary and a block that does not empty after reporting.

The existing cases keep their meaning under the new accessors. The texts-in-order test still checks that the stats hold the expected lines and that the pending block is empty after the report, with fileSizeAtReport at -1 because saving is off. The block-spanning and lowered-length cases now reset through dropBlock() before changing the block size. The pending count after a run is still 3.

Elsewhere, the core component test's paused-analysis check has to read bits through dtmf_->noise().bits() as well. HandleCapturedBlock must hand data to the feature where it used to call HarvestNoise. The two-component test probably needs a look, to confirm each component's noise stays its own now that it no longer lives in a state that could be shared. The dump-file fields are leaving the state in the same pass, so the signal loader's users probably need checking too.